The gas-side convection routine recomputes the cube root that blends the free and forced Nusselt numbers on every call. It does this even in Jacobian columns where the gas and wall are untouched, so the inputs are identical. That repeated pow costs time in every Jacobian build, and it should be computed only when its inputs actually change.

In thgcv2_, whenever the type is not kImposed, the code blends the free and forced Nusselt numbers. It takes the cube root of free³ + forced³ with std::pow and then scales the result by lambda over L. When the Jacobian perturbs something unrelated to this gas and wall, free and forced come back bit-for-bit the same, so the pow is wasted work. The project already has tpf::PowerMemo, which caches std::pow results per call site and is emptied when MemoGeneration changes. The cylinder laws and Shah's correlation are being moved onto it in the same way, so I am using it here too rather than writing a separate local cache.

I'll add a file-scope PowerMemo, gBlendedNusselt, and call it with the same base and exponent. The result must match std::pow exactly, because a hit returns the stored value. Different inputs only overwrite a slot, and a new generation empties the table. A test should check that the value of h is unchanged against the plain pow, including after a generation change and after alternating inputs that collide on one slot.